When `clean` runs as a batch with `--out-dir` and `--report json`, stdout carries the summary line with the counts and time mixed in among the JSON objects. Scripts that read those JSON lines from stdout then break. In that mode stdout should hold only the JSON objects, and the summary should still be printed somewhere else.

Today `run_batch` takes a bool `summary`, and in `--out-dir` mode it `printf`s the "N files: … written, … failed, … s" line to stdout. `clean_command` passes `request.out_dir != nullptr`. So with `--report json` that line ends up after the JSON objects a script expects to parse one per line. I could suppress the summary under JSON, but a human running the batch still wants the counts. So I'll make `summary` a `std::FILE*`: null means no summary, otherwise it is the stream to `fprintf` to. `clean` picks stderr when the report is JSON and stdout otherwise. `apply_command` has no JSON report here, so it passes stdout or null, which keeps its behaviour. The header needs `<cstdio>` and an updated comment.

A test should run `clean` with `--out-dir` and `--report json` on one input. It should check that stdout has exactly one newline, which is the single object, and that stderr contains "1 file: 1 written".